Several source and test files no longer match what clang-format produces: wrapped initializer lists are misaligned, a short helper is split across lines, and comments and a clang-format marker are badly indented. Bring them in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In drawWorldCharacters, the key array passed to drawSeen is a braced list that wraps onto two rows. clang-format lines up the columns of such a list. The second row opens with "n.bindT > 0," so the first row's "n.type," needs one more space before n.faintT for the columns to match. This is whitespace only. The key keeps the same six entries in the same order: type, fainting, breath, stun-or-confuse, bind and curse. drawSeen therefore caches the same bounds as before. I want no other edit in this hunk, so running the formatter is the right tool rather than aligning by hand.

The same formatter pass touches other files. It rewraps the EXPECT_EQ sum of timers and re-aligns the expected population map in the character tests. It joins sameKey onto one line in the seen-bounds code. It also shifts a trailing comment in the behaviour test and re-indents a "clang-format on" marker. No test needs changing for behaviour. What should hold afterwards is that clang-format in check mode reports nothing for these files and the existing tests still pass unchanged.